The exact numeric classes cannot ask the approximate/interval class for the result type of an exact value times an interval, because `intervalProductType` is protected and they do not derive from that class. Type inference for such products needs that answer from them too, so it should be reachable there.

Right now `intervalProductType` sits under `protected:` in this class. It answers the type of an exact value multiplied by an interval: INTERVAL MONTH with leading precision 6 for a year-month interval, otherwise INTERVAL DAY TO SECOND (6, 8), and null when memory runs out. The type helpers of the exact classes are not derived from this class, so they cannot call it. The rule then either has to be duplicated there or goes missing when the exact value is the left operand.

I'd rather not copy the rule, because two copies can drift. I also don't want a friend declaration naming the other classes. The simplest fix is to move the `protected:` label below the static so the helper becomes public. `m_precision` and `m_scale` stay protected, and the comment should say why the helper is public. The exact classes' type helpers then need to call it, and those call sites still need a look. A test should multiply an exact value by a year-month interval and by a day-time interval, from either side, and check that it gets the same two types.